When one connection registers a prepared statement, the EXECUTEs that other connections were waiting on get reported. Today those events are staged on whatever task happens to run the report, through a global per-task hook. They should instead go through the stage of the task that owns the registering connection, so that every event leaves via a stage its task owns and flushes.

The registry's Report callback takes only the prepStmt. In dtExecute, the waiting lambda calls StageEvent with w.shared->Events, which puts the event into the calling task's implicit stage. FlushEvents is wired in through the factory's OnIdle hook. I am replacing that implicit per-task stage with an explicit EventStage. Each task gets its own through OnTask, and each connection sends via sendTo on that stage. A report fired from dtPrepare runs on the registering connection's task, so that connection is the one that knows the right stage. The cleanest fix is to hand the registering CassaConnectionState to the report. Capturing a stage in the waiter would point at the waiting connection's task, which may be a different one.

The header only needs a forward declaration of CassaConnectionState. The dtPrepare call site has to pass conn, and the tests have to use the two-argument signature with some connection state. A connection without a stage still sends, through a one-off stage that it flushes at once. Tests should show that the released reports still run in order and that the waits which expire or get dropped behave as before.